The face creator GUI test keeps its own private helpers: reading the creator's report lines from program output, clicking a reported button, finding the main window, and driving the file chooser to load a photo. A new end-to-end journey test needs exactly the same steps: walking the creator, loading real photos through the chooser, and clicking offered buttons. Copying them would leave two versions that can drift apart. The creator test should keep behaving as it does now, and that behaviour should be available to other GUI tests from one place.

Right now this test's anonymous namespace holds several helpers. `lastLine` scans program output for the last line that starts with a prefix and contains every needed fragment. `numbersOf` pulls the comma-separated integers after " name=" in such a line. `fileChooserWindow` asks xdotool for visible windows of class quibli and returns the first one that is not the main window. `CreatorSession::waitForStep` builds the "Face creator step N " prefix and a " button=" fragment for each expected button, then polls the output until a matching line appears. `clickButton` clicks at the reported point plus a dx offset relative to the canvas, then parks the pointer near the canvas's bottom-left corner. Inside the test body, the main window id is the first line of an xdotool name search for "^Quibli$", and loading the photo takes five separate xdotool steps: find the chooser window, focus it, ctrl+l, type the path with a 5 ms delay, then Return.

The journey test needs all of this. It opens the creator from the main screen, loads a front and a side photo, and walks every step. The cause is simply that these helpers sit in an anonymous namespace in one test file, so nothing else can reach them. I'll move them into a shared header and have this file include it. The new test already expects that header by name.

I also considered making `CreatorSession` itself the shared piece and letting the journey test use it. I decided against it. The journey test drives a plain `QuibliSession` together with a main-screen driver, and `shareNear` is specific to this test's pixel checks. So the shared functions take the app, or a session, as an argument. `waitForStep` becomes a thin call to `waitForCreatorStep(app, ...)`. `clickButton` forwards `*this` to `clickReportedButton`, which needs the session's X display name and canvas rectangle. `CreatorSession` stays as a small convenience wrapper, so the test body barely changes. `lastLine` is still called directly here to wait for the "Area selector picture=" line, so the shared header has to export it too.

Some details must survive the move exactly. The dx offset exists because repeated clicks on one spot would register as a double click. Moving the pointer away afterwards keeps hover highlighting out of screenshots. A malformed line, one without exactly two numbers for the button, has to make the click return false rather than click somewhere arbitrary. The " name=" match has to keep its leading space, so that one button name cannot match as the tail of another. The main window lookup should still keep only the first line of output, and the chooser search should still skip that id.

One trade-off is that the five chooser steps collapse into a single boolean `chooseFile`. A failure will then no longer say which xdotool step went wrong. That seems acceptable for a shared helper, though keeping the polling for the chooser inside it matters, because the chooser window appears asynchronously after the load button is clicked. The `<sstream>` and similar includes here probably become partly unused; I'll check what the remaining code still needs.

For verification, this test should behave exactly as before. It should still reach step 1 with its buttons, load the photo whose name contains a space (which exercises the typed path), and see the framed quadrant fill the photo view. The journey test then exercises the same helpers against real photos across every step. Passing both shows the moved code was not changed in meaning.